Today a transaction is all or nothing. Once a statement fails, the only way out is to roll back the whole transaction, so a batch cannot undo just the part that went wrong and redo it another way. For example, it cannot fall back from a multi-row send to sending one row at a time while keeping the earlier work. We want to mark a point inside the open transaction and then either return to it or drop it. This should work on PostgreSQL, MariaDB, MySQL and SQLite, and raise a clear error on other databases.

The connection now tracks only two things: FInTransaction and FTransactionFailed. A failed statement marks the transaction failed, and nothing short of ending the transaction clears that. I will add a single savepoint held by the layer under one fixed name that no task's SQL uses. Nesting would need names and a stack, and the batch fallback only ever needs one level, so a FSavepointSet flag is enough. SetSavepoint raises if a savepoint is already set. The SQL goes through a small RunControl helper that prepares and runs the statement on the session. If it fails, it notes the statement failure and rethrows with a clearer message. The three main operations are setting a savepoint, releasing it, and rolling back to it. RollbackToSavepoint clears FTransactionFailed but keeps the savepoint, so the caller can retry.

There are edge cases. If the database ended the transaction itself, for example through a deadlock or a lost connection, the savepoint is gone too, so RollbackToSavepoint checks TransactionOpen and raises. HasSavepoints decides support from DbmsName. Close, BeginTrans, CommitTrans and RollbackTrans all have to reset FSavepointSet. Tests should cover three things: rolling back after a failure undoes only what came after the savepoint; setting a second savepoint raises; and a database ending the transaction leaves it failed.